When an Arrow batch is written into a sheet, a date, date-time or timestamp value that cannot be turned into a spreadsheet date-time is dropped without a word. Its cell comes out empty, exactly as if the source held a null. Users lose data and cannot tell that anything went wrong. A genuine null should still leave the cell empty. A value that cannot be represented should instead stop the append with an error that names the column and the cell. That way the user can find and fix the bad data rather than ship a sheet with holes in it.

The column reader's `value(i, out)` returns a bool, where true means a cell was written to `out` and false means "nothing here". In `append_batch_cells` the loop treats false as a null and simply `continue`s. Several cases return false: a cleared validity bit, a `Kind::Null` column, the fall-through after the switch, and the Date32/Date64/timestamp branch when `date_time_from_ticks` refuses the tick count. That last case is the problem. The source value is present, but it cannot be represented, and the caller cannot tell it apart from a null, so it quietly leaves a blank cell.

The bool carries one bit, and I need three outcomes: null, a cell, and a value that exists but cannot be represented. I'll replace the return type with a small enum in the anonymous namespace, holding `Null`, `Cell` and `OutOfRange`. Returning `std::optional<CellValue>` would only move the same two-way ambiguity somewhere else. Throwing from deep in the reader would not fit the way this code already reports problems, because `append_batch_cells` returns `std::optional<FrameError>`. Passing back a separate error string would be heavier than the caller needs. With an enum, every branch says what it means. Validity-null, `Kind::Null` and the final fall-through become `Null`. Every successful load becomes `Cell`. Only the failed date conversion becomes `OutOfRange`.

The dictionary path forwards whatever the inner reader returns for `dictionary_index(at)`. With the enum, a dictionary of dates whose entry is out of range reports the problem correctly instead of passing on a bare false. The validity check still runs first, so a null row never gets as far as the date conversion, and a null stays a null. Time and Duration are plain tick divisions into days and have no range failure, so they only ever yield `Cell`.

In `append_batch_cells` I'll keep skipping `Null`. On `OutOfRange` I'll return a `FrameError` of kind `Value`. Its message names the column from `plan.names[k]` and the cell in letter form, built from `first_row + i` and the column index through `get_letter_coordinate`, so I'll include the coordinates header in this file. The message says the cell "would hold a date-time whose year is out of range". That matches what `date_time_from_ticks` probably rejects, though the exact bounds are its concern and not this caller's. Stopping at the first bad cell is intended, because partial output with silent gaps is exactly what I'm trying to prevent. What happens to cells already added to `out` before the error is up to the caller, and that still needs a look.

Any other caller of the reader's `value` now gets the enum instead of a bool. A plain `if (!reader.value(...))` would no longer compile, because a scoped enum does not convert to bool, so those call sites surface on their own. I'll check each one and decide whether it should skip or report.

Tests should build a Date64 or timestamp column with a tick count far outside the representable years. They should check that the append fails with a `Value` error whose text contains the column name and the right letter coordinate, including when `first_row` and `first_col` are non-zero. They should also pin down that a null in a date column still leaves the cell empty with no error, that in-range dates still arrive as date-times, and that a dictionary-encoded date column with a bad entry reports the error too.